When the pointer hovers the song title, the title turns green. If the pointer then leaves the window directly from the title, without passing over any other widget, the title stays green. It should go back to grey whenever the pointer leaves the title, including when it exits the window.

The eventFilter in TitleHighlight reacts to mouse movement. When the pointer is over the song it calls songHovered(), and any other move calls set(false). That depends on some other widget in the window getting a move after the pointer leaves the title. If the pointer goes straight from the title out of the window, no further move arrives, so the highlight is never cleared. I could also watch the window's own leave event, but the widget that loses the pointer is the title itself, and it gets a Leave event. So I add a branch to the same filter: a QEvent::Leave on m_song calls set(false). This keeps the move-based path unchanged.

The existing test, TitleLabelHoverColourTooltipAndItsHint, already hovers the title and then moves the pointer to the background. I extend it. It moves the pointer back onto the song label and asserts showsGreen(). Then it sends a plain Leave event to the label with no other move, and expects grey again. Sending the event directly makes the test independent of how the platform handles the pointer leaving the window.